The image library's picture class knows too much about the file browser. It carries per-object thumbnail colours, paints the browser's 76 x 76 cell frame using the application palette, and decides where a thumbnail sits in its cell. The thumbnail worker also reaches past the class into raw library calls for load-size hints and scaled drawing. The wanted result is that the picture class only decodes, sizes, draws and saves pictures. All thumbnail-cell layout and frame painting should belong to the browser, and how thumbnails look should not change. Separately, the plain-save option fields should be named, not written as bare indices.

Right now CBmpEx has DrawThumbnail, plus two statics, thumbnailPlace and drawThumbnailFrame. It also holds a public ThumbnailColours member named colours, and its source file pulls in QGuiApplication and QPalette just to fill the cell with the palette's button colour. thumbnailPlace takes the cell size minus a margin of 5 on each side. It keeps the picture unscaled only when both sides are strictly smaller than that area; otherwise it scales by the smaller ratio and truncates. It then centres the result. drawThumbnailFrame draws the light and dark edges of a 76-pixel frame and the border around the placed picture. None of this concerns decoding. It is the browser's cell look, and it forces an imaging class to depend on GUI palette state.

I'll move the three functions into the thumbnailcell namespace, next to the existing cell drawing. ThumbnailColours moves there too and becomes a defaulted parameter of DrawThumbnail instead of a field on every picture. DrawThumbnail becomes a free function that takes the CBmpEx by const reference. It keeps the same early return: false when the painter is null or the picture is empty. It keeps the same result: true for an empty place, otherwise whatever drawScaled returns. I could have left thumbnailPlace as a static on CBmpEx because the worker calls it. But then the margin and the cell geometry would live in two places, so the worker should ask thumbnailcell instead. The frame size reuses the cell module's kThumbnailSize in place of a private 76. I need to check that it really is 76, or the frame will shift. The kCellMargin and kCellFrame constants then go away from this file.

The bodies must stay exactly as they are. That includes the strict less-than test, the integer truncation after scaling, and the integer halving when centring, so that cached thumbnails and live cells still line up. The header comment says shrinking to the returned size and asking again gives the same rectangle. The worker depends on that, because it shrinks first and the cell later places the shrunk image. Swapping pictures used to say colours stayed with their objects. With the member gone, that sentence in swapPicture's comment should just drop colours.

Other changes follow from this. The thumbnail worker stops including the raw flm header. It uses setLoadSizeHint and drawScaled on CBmpEx in place of flmSetLoadSizeHint and flmStretchPlay. Both calls need to be public, so I should check that, and make sure drawScaled is usable from outside for the free DrawThumbnail. Any callers of picture.DrawThumbnail(painter, rect) or of the colours member need a look and must move to thumbnailcell::DrawThumbnail. In saveWithPlainOptions, fields 2, 4 and 6 get names (kPlainSaveZero, kPlainSaveMark, kPlainSaveZeroToo) on FlmSaveOptions. The values written stay 0, 1 and 0.

Tests should cover thumbnailPlace at the edges: a picture exactly the area size gets scaled, one a pixel smaller stays as it is, wide and tall pictures are centred with truncation, and placing a second time gives the same result. DrawThumbnail should return false for an empty picture and draw nothing. A pixel check on the frame's light and dark edges and the grey border would catch a wrong frame constant.